The user-space test harness still describes the old platform: it exposes the registered `struct tty_driver`, assumes a single IPv4 output hook registered through `nf_register_hook`, and only lets tests ask for a verdict on "another protocol". The platform contract now targets Linux 6.1, where those interfaces no longer fit. Tests need to see the tty driver's configuration, tell the IPv4 and IPv6 hooks apart, and get an IPv6 verdict for packets leaving by loopback or not.

Today this header declares `user_tty_driver` as returning a `const struct tty_driver *`. Its failure injectors are documented against `alloc_tty_driver`, `sock_create_udp` and `nf_register_hook`. `user_output_hook_registered` takes no argument, because only one hook exists. `user_output_other` returns whatever the single hook decides for a non-IPv4 packet. The units no longer call those kernel names. The platform header now routes tty registration, UDP sockets and output hooks through parvex_ helpers (`parvex_tty_register`, `parvex_sock_create_udp`, `parvex_hook_register`). The user implementation keeps one registered hook per family, indexed by `PARVEX_HOOK_IPV4` and `PARVEX_HOOK_IPV6`, and its tty driver now holds a `parvex_tty_config`. The test header has to describe that world.

So `user_tty_driver` returns the config, and the comments name the parvex_ calls. The tty fail hooks are described as failing `parvex_tty_register` either as allocation or as registration. `user_output_hook_registered` gains a family argument; an invalid family just reports 0. `user_output_other` gives way to `user_output_ipv6(loopback)`, because the hook only cares which device the packet leaves by. An IPv4 packet too short to hold a header is accepted without calling any hook, and the comment should say so. Tests should pin down that the families register independently, that each injected failure happens once, that loopback and non-loopback IPv6 packets get the expected verdicts, and that short IPv4 packets are accepted. The tests that still use the old calls need updating.